The workbench can only save a program back to the file it was opened from. There is no Save As. Saving also overwrites the previous version with nothing left behind. Users want two things. First, a Save As that writes the program to a chosen path in one step, keeping the file's access permissions, and then keeps working on the new file. Second, an option (on by default) for Save to leave the version it replaces beside the file as FILE~. A failure must leave both the existing file and the held file untouched, and the user must be told why.

Today MappedFile::Replace does everything inline. It checks writable(), fstats the held descriptor, resolves where the held file now lives via HeldFilePath, and writes a temporary file in that folder with the held mode bits and owner. It then locks the temporary, renames it over the target, swaps in the new descriptor, contents and identity, and syncs the folder. Save As needs the same write-then-rename-then-hold sequence, but aimed at a caller-chosen path. It also has to re-point m_strPath so ChangedOnDisk watches the new name.

I'll split Replace into HeldStatus, which does the writable and fstat checks, and WriteAndHold, which takes the target, the permission bits, an optional owner stat and the path to watch. I could have passed a flag into Replace instead, but the two callers differ in four ways, so explicit parameters read more clearly. Replace keeps passing the resolved held path, mode & 07777, the held stat as owner, and the unchanged m_strPath. ReplaceAs writes to the path itself, so a link there is replaced rather than followed. It passes mode & 0777 and no owner, because the new file belongs to the saver and special bits should not carry over. It watches the new path.

For the backup, the app needs the current contents written to FILE~ beside the real target, and that target is where a link points or where the file moved. TargetPath exposes it. It tolerates an unopened or unlinked file by returning empty or falling back through HeldFilePath. WriteHeldCopy writes data()/size() through WriteFileReplacing with the access bits, or -1 when fstat fails. Path() is needed so the Save As dialog can start at the current file. The header forward-declares struct stat because the private helpers take it.

Tests should pin down several things. A failing ReplaceAs leaves no temporary file and keeps the old lock and path. Afterwards ChangedOnDisk tracks the new path. A symlink at the destination is replaced, not written through. The setuid bit is dropped. The app side also needs the backup message id, the setting and the history clearing.